When a scan adds files to a list that is already full, the merge returns right away. The progress callback then never fires, so the user sees no progress for that scan. A full list should still take nothing, but progress should keep stepping through the found entries.

Today ScanMerge::merge works out room as kListLimit minus the current row count in Add mode. If room is zero or less, it returns an empty result at once, before the loop runs. The loop also breaks as soon as result.added reaches room. Both early exits skip the every20 callback, which fires every kProgressEvery counted entries. A full list therefore gives no progress at all, and a list that fills partway stops reporting from that point. I'll clamp room to zero instead of returning. I'll fold "result.added < room" into the take condition and drop the break. The loop then always walks every entry and keeps counting, but takes nothing once room is spent. A side gain is that exists() is not called for entries that can no longer be taken. The reserve call uses std::min with room, so a clamped zero is fine there.

The test should feed enough entries to pass kProgressEvery at least twice into a list that is already over the limit. It should check that no rows come back and that the progress steps report zero added each time. I expect exactly {0, 0} for 40 entries if the step size is 20. That step size is probably right, but it still needs a look.